The controls that sit over the plot on the "Evolucion" tab are hand-built inside the Qt window, so they have no single description that the Qt window, the web page and the layout checks all share. I want each tab's band of controls to come from one shared template. The Qt window should build each band from it, placed over the top rows of the plot. Each control should sit at its template rectangle, each label's mnemonic should focus its buddy, and Tab should follow template order.

Today the window builds an EvolutionPanel itself, merges its controls into controls_, and places and connects that one panel on its own. The web layout knows nothing about the evolution controls. That means the Qt geometry, mnemonics and tab order can drift from whatever the page draws. I'm moving the description into a BandTemplates() table next to the dialog templates. Each band has a name, a tab, a height, an enterCommand, and BandControl entries with a pixel rectangle and an optional label buddy. The window then loops over the bands with a generic BandPanel, and the web bindings export the same data under "bands". I'm not keeping a special-case panel per tab, because the generic loop scales to later bands. It also lets the headless layout test check fit, overlap, unique IDs and buddy adjacency on the data alone.

This window test needs to pin down what only Qt can show. Once the Evolution tab is current, each band's strip is visible and exactly covers the plot's left, top and width, at the band's height. Every control with a non-negative id has a geometry equal to BandControlPixelRect. Pressing a label's mnemonic moves focus to its buddy. Tab walks the tab-focusable controls in template order. Labels carry id -1, so they are skipped for geometry. The strip is taken from a control's parent widget, so each band needs at least one real control. The focus walk also assumes at least one focusable control, since it starts from the front of the list.